Short pauses from the real-time clock drift under Wine. The system often wakes most of a millisecond late there, and the current catch-up only absorbs a couple of milliseconds of lateness. So runs made of thousands of short pauses take noticeably longer than their nominal total. Pauses should stay accurate on busy machines and under Wine, without drifting, while a pause after a real gap is still made in full.

Today SystemClock keeps intendedEnd_, the time the latest pause was meant to end. A new pause that starts within a couple of milliseconds of that point is counted from it, which absorbs the kernel's lateness of a tenth of a millisecond or more on a busy machine. Under Wine the wakeup can be late by most of a millisecond, and the work done between two pauses adds to that, so the fixed window is too tight. I want the window to scale with the pause itself: a pause that starts within its own length of the previous intended end is counted from that end. A pause after a longer gap is made in full, so an idle stretch is never paid back as a burst.

Widening the window only helps if each wait is also accurate. So the clock gets a PreciseTimer member, from runtime/precise_timer.h, and SleepMilliseconds waits through it instead of plain sleeping. Zero still only yields. A test should pin down that 5000 pauses of 6 ms take about 30 s, and that a pause following a long gap lasts its full length.